When words are segmented with a word-boundary marker ("▁"), runs of markers are never merged. Indentation written as several consecutive markers therefore stays split into single-marker tokens, which inflates token counts for code and other indented text. Runs made only of markers should be allowed to combine, both when reading the corpus and when deciding whether a merge is allowed. The existing rule should still hold: a marker may appear only at the very start of a merged token, so normal word boundaries stay intact.

Two checks handle the marker today, and they disagree. On the reading side, `cuts_before` flushes the chunk whenever a piece after the first starts with `marker_`. The merge verdict instead returns `Verdict::kNo` if the left text has the marker anywhere past position 0, or if the right text has it at all. Both rules rule out joining "▁" with "▁", so runs of markers used as indentation can never become a single token. Chunks split at every marker, so those pairs never reach the candidate pool.

I'll put one predicate, `may_join(left, right)`, behind both checks, so the chunking and the verdict can't drift apart again. It allows a join when the marker is only at the start: none in the left text after offset 0 and none in the right text. That is the current merge rule. It also allows a join when both texts are made entirely of markers, which a new helper, `all_markers`, checks by stepping through the text in `marker_.size()` strides. `all_markers` returns false on empty text. If `marker_` is empty, `may_join` returns true, matching how both old checks did nothing without a marker. A partial trailing fragment fails the compare, so a text that is a marker plus extra bytes counts as not all markers. In the reader, the cut now depends on both the previous piece and the current one instead of the current one alone. That is the only way a pair of marker-only pieces can stay in one chunk.

Tests should pin six cases. "▁" plus "▁", and "▁▁" plus "▁", are allowed. "▁a" plus "▁b" and "a" plus "▁b" are still refused. "▁a" plus "b" is still allowed. Segmenting indented text should now yield merged marker runs. I should also check that `merge_result_text` and the `prefix_length_` check behave sensibly for marker-only results.